The ids that state diagrams give their SVG groups join their parts with hyphens, for example "state-2" and "tr-1-2-1". We want underscores instead ("state_2", "tr_1_2_1", "tr_start"), so a viewer can use each id as a plain identifier. The documented id format should change to match.

Today `StateId` returns "state-N" and `CDiagramTransition::Id` returns "tr-FROM-TO-K". `ToDot` uses these both as quoted DOT node names and as the `id` attribute, and the edge from the start node hard-codes "state-1" and "tr-start". Graphviz carries those ids into the SVG groups, and the header promises viewers that they can rely on them. A hyphen-joined id works in SVG, but it is not a plain identifier in most scripting and naming contexts. A viewer that turns ids into names probably has to escape or rewrite them. Underscores avoid that and keep the same FROM/TO/K structure.

I will change the separator at the source, in `StateId` and `Id`, rather than translating ids in the viewer, so the DOT and the SVG stay consistent. The hard-coded start edge has to use "state_1" and "tr_start", or it would point at a node that no longer exists. The header comments describing the contract change too. The unit test should pin down the exact strings from `Id` and the node and edge attributes in `ToDot`. The SVG golden test should look for the underscore ids for every state and transition.